A FreeStage line in System.ini whose value is too long for the reader's buffer is dropped without a word. FreeStage keeps whatever it held before, so the game quietly opens at the title or even starts some other stage. The buffer is also shorter than the paths the system accepts, so a real, long path is refused as well. FreeStage should take any path the system takes. A longer name should start no stage and show the same "path too long" box the command line already shows, with a very long name cut short so the reason still fits in the box.

Today `IniText` holds 2048 bytes and marks itself `Cut` when a value overflows. `SetKey` copies a FreeStage value only when it has at least two bytes and was not cut. A cut value therefore changes nothing: FreeStage keeps the default or an earlier line's name, and no one learns why. The limit is also below `kMaxPathBytes`, the bound the command-line path already uses through `SetFreeStage`. A genuine path longer than 2048 bytes is lost for no good reason.

The first step is to size `IniText` by `kMaxPathBytes`, so that a value fits exactly when it could be a path. After that, `Cut` only ever means "longer than any path". On a cut, I want FreeStage emptied rather than left as it was. Keeping an older name would start a stage the author did not ask for, which is the same reason a cut name is never copied.

Who tells the player? I could log from inside `LoadSystemIni`, but start-up already has `TellFreeStageMissing` with `kFreeStageTooLong` for the command line. A stage named on the command line replaces FreeStage, and then the ini's overlong name should not be reported at all. So the loader only hands back what it read, through an optional `std::string* stageTooLong` on `SetKey`, `LoadSystemIni` and `LoadStartupSettings`, the last two defaulting to null. `InitApp` decides. If `SetFreeStage` fails, it tells the command-line name. Otherwise, if the command line is empty and the ini string is non-empty, it tells that one.

Several edge cases need care. `LoadSystemIni` clears the string on entry. A later FreeStage line that is taken clears it again, because the last line wins. A later one-character value copies nothing and leaves the earlier report standing, while FreeStage stays empty. That is acceptable, since no stage runs in either case. When System.ini fails to read, the defaults are reapplied, and the string must be cleared then too, or a stale name would be reported. The `blankValues` check keeps its meaning; it only gains the new argument.

`TellFreeStageMissing` also needs to handle names thousands of bytes long. Printed whole, the name pushes the reason out of the box. I will cut a name over 256 bytes to its start with `os::SjisCopyBounded`, which should keep a double-byte character from being split, and add "…". That needs the `platform/text.h` include. The header comments for `LoadSystemIni` and `LoadStartupSettings` should state the accepted range and the new out-parameter.

Tests should fix both paths end to end. One case has a 4096-byte FreeStage and an empty command line. The other has an empty FreeStage and a 4096-byte command-line name. Each should show 256 'x' followed by "…", then "パスが長すぎます。", and the title should follow. A unit-level check on `LoadSystemIni` would also be worthwhile. It should show that a name at the upper bound is taken, that one byte more empties FreeStage and fills `stageTooLong`, and that a valid later line clears the report.